When the user has a rotated or moved UCS, the link-line commands treat the typed points as world coordinates. The result is a link drawn in the wrong place and pointing the wrong way. It can also start from the wrong spot on a shape and never attach to that shape. Points should be read as typed in the current UCS. "Horizontal" and "vertical" should follow the user's axes. Auto links from a shape should still leave square to the shape's side and stay attached to it.

Today linkLine00 and linkLine90 take the two points from askLinkPoints and pass them straight to drawLink. The tangent comes from horizontalLinkTangent or verticalLinkTangent, computed on those raw values. The point prompts return coordinates in the current UCS, but the code treats them as world coordinates. Under any non-world UCS the spline is drawn in the wrong place. The 00/90 tangent is also taken along the world axes, not the user's. The fix is to keep computing the tangent in UCS coordinates, where "horizontal" means what the user sees. Only the result then goes to the world frame: the tangent as a direction through acedTrans with the displacement flag, and the points through ucsToWcs. Converting the points first and then working out the tangent would pick world horizontal, which is wrong. Wrapping this in one helper that takes the tangent rule lets the 00 and 90 commands share it. The auto link path probably needs the same treatment. It has to find the shape from the world point, which means converting before the hit test so the persistent reactor is still attached.

The test should set a UCS with origin 100,50 rotated 90° about Z, then draw a circle at world 100,50. Typing 0,0 to 20,0 for the straight link must give world 100,50 to 100,70 with tangent 0,1,0. Typing 10,0 for the auto link lands on the circle's world top, 100,60, so that link must leave along 0,1,0. The circle must end up with exactly one persistent reactor.